Screen reader users can't reliably use the main window or the alarm window. Tabbing through the controls often gives no spoken name, or just reads back the control's current value, such as a list entry or a field's contents, so nobody knows what the control is for. The alarm's picture is silent too. Every focusable control in both windows should announce a real name that is not its value. The picture should carry both a name and a description, so the app works without sight.

Today the windows are built from their .ui forms, and the accessible text comes from whatever Qt derives by default. For a label-less edit or a list, the name is either empty or the same as its value, so a screen reader repeats the content rather than saying what the control does. The picture QLabel in the alarm window has no accessible name or description at all. The fix belongs mostly in the forms and their definitions, giving each control an accessible name and the picture a name and description. The main window's lists probably need more help, which is why MainWindow's constructor is going to call forms::nameListsForScreenReaders() before ui->setupUi(this). I still need to check what that helper does exactly.

I don't want a test that lists control names, because it would go stale as soon as a control is added. Instead I'll walk each window's children, using a RingingApp so that both the main window and the alarm exist. I'll keep only widgets with Qt::TabFocus that are visible to the window and are direct children of the central widget, then query QAccessible for each one. The name must be non-empty and must differ from Value, and objectName goes in the failure message so it's clear which control broke.

The filter matters. Without the direct-child rule, internal pieces such as viewports or spin-box line edits would be counted. To make sure the filter isn't quietly matching nothing, I'll require at least three focusable controls per window. The picture is not focusable, so it gets its own check for a non-empty Name and Description.